Several configuration settings are now atomic integers so that reader, scan and link threads can read them while they change. The guard that tests use to snapshot and restore configuration globals saves only plain-byte settings, plus the debug level separately. Every other atomic setting a test changes therefore leaks into later tests. The guard should save and restore every atomic setting that a configuration key points at, without racing with threads still reading it.

The guard walks ConfigKeys() and copies the bytes of each target whose GlobalSize is non-zero. On restore it memcpy's those bytes back. GlobalSize returns 0 for ConfigType::AtomicInt because that type used to mean only the debug level, which the guard keeps in m_debugLevel. Keys can now be built with a std::atomic<int> target and the AtomicInt type, so any such setting a test touches is not restored. The load-save-load test is also about to write 999 into missing atomic keys and expects them to come back, so it will catch this.

I don't want to give these keys a byte size and fold them into the memcpy path. Copying the raw bytes of a std::atomic is not an atomic access. Other threads may still be reading these values, and under ThreadSanitizer that copy would be reported as a race. So I keep a separate list of each atomic's pointer and its saved value, fill it with the pointers while walking the keys and then load() each value, and write it back with store() on restore. The comment in GlobalSize should then describe this as saving by value, not as the debug level alone. I leave the separate g_nDebugLevel restore as it is. If the debug level is also a keyed target, it probably just gets restored twice to the same value, which needs a quick check. Callers that pass these globals to printf-style logging need an explicit .load().